Uploads from phones are not held to the phone that started them, and disk work blocks the network threads. Any phone that knows an upload's id can send chunks to it, finish it or replace it. An init, a cancel or a second finish can land while a chunk is being written or the file is being moved. Failed syncs are ignored, so "ok" can go out before the file is durable. Out-of-range modification dates get through. Each upload should belong to its own phone and change under one request at a time. Disk work should run off the network threads, and every failure should leave no stale record and no stray part file.

Today `uploadInit` looks for a resumable record under `withTables`. Then, outside the lock and on the handler thread, it creates the folder, checks free space and opens the part file with `O_TRUNC`. Only after that does it insert the record, in a separate `mutateTables`. Two inits for the same uid can both pass the first look and both truncate. An init that arrives while a chunk is writing truncates under it. A record from another host with a matching uid is simply replaced. `uploadChunk` ignores `host`. `uploadFinish` also ignores `host`, takes no busy flag, discards the results of `syncPath`, answers 400 on a bad destination without cleaning up, and leaves the record in place when the move fails. `uploadCancel` erases a record even while a chunk holds it busy.

At root, the busy flag only guards chunks against each other, and ownership by host is checked only in cancel. I'll make the busy flag the single way to claim an upload, and check the host at the same point. Chunk and finish will share a new `claimUpload`. A host mismatch gets 404, as if the upload were unknown. A busy upload gets 409 "busy". Chunk passes an offset and gets 409 "offset" on a mismatch. Finish passes none and gets 409 "incomplete" unless every byte has arrived. Finish keeps the flag until the file is stored, so nothing can change the part file between its check and its move. Cancel refuses a busy upload with 409 instead of deleting under a writer.

For init, checking first and inserting later can't be made correct. The new record has to take the slot inside the same `mutateTables` that decides the outcome, already marked busy. The decision is one of foreign, busy, resume or fresh. The folder is read from `tables.saveDir` there too, and the part path is built from it. The slow work then runs through `onDisk`: removing a part orphaned by a folder change, creating directories, checking space, creating the part file. Every failure gives the slot back, but only if it still holds this record. If the record is gone by the time the part exists, the server has probably forgotten it, so the part is removed and the answer is 404. Part creation unlinks any leftover first and opens with `O_EXCL | O_NOFOLLOW`, so a link left under the name is removed and never followed.

Chunk writes and hashing move to `onDisk` as well. The body and its `MemoryHold` go with them, so the memory bound covers the write. `release` now captures `upload` by value, because it runs after the handler returns. Finish checks the digest inline, then hands off to `storeUpload`. There a failed `syncPart` (which also checks for a regular file of exactly `size` bytes), a failed move or a failed directory sync all take the same path: forget the record, remove the leftover, report it, answer 500. On success, the record is dropped only after the file is stored.

For dates, `parseMtime` has to tell "absent or unreadable" (ignored, as now) apart from "out of range". Out of range means below zero or past 9999-12-31 after the milliseconds conversion, and those get 400. The header needs `claimUpload`, `forgetUpload`, `storeUpload` and the new `uploadChunk` signature. The caller that passes the memory hold probably needs a look.

Tests should cover these cases. A chunk or finish from another host gets 404. Init, cancel or finish on a busy upload gets 409. A second concurrent init for the same uid gets "busy" rather than a truncation. A part that was resized before finish is refused and cleaned up. A failed init leaves no record. Millisecond dates are converted, and negative or year-10000 dates give 400.